The colour picker dialog's public interface still uses a naming style that clashes with Qt and with the rest of the project: a Tzk-prefixed class name, capitalised methods such as Execute, SetColor and CustomColors, and a mode type with cm_-prefixed enumerators. Code that uses the dialog reads oddly next to ordinary Qt code. I want a ColorPickerDialog class with exec(), color()/setColor(), customColors(), colorMode(), title() and position() accessors, and a scoped ColorMode enum. Behaviour, defaults and error handling must stay exactly as they are.

The header declares TzkColorPickerDialog, a QObject that remembers colour, mode, title, custom-colour lines and window position, and shows a fresh picker window modally on each Execute. Its accessors are capitalised getter/setter pairs such as Color and SetColor. The mode is a TColorMode with enumerators like cm_Hue, and the default is cm_Hue. The picker window class is TfrmColorPicker, and its methods are also capitalised (SetColor, SetMode, SetCustomColor). None of this is broken. It is simply inconsistent with Qt's lowerCamelCase and with how the project otherwise names things. Every caller pays for that, including the usage example in the header comment.

I am renaming throughout instead of keeping the old names as thin wrappers. Two spellings of every accessor would double the surface area, and there are few callers. The dialog becomes ColorPickerDialog and the window becomes ColorPickerWindow. Execute becomes exec, and the accessors become color/setColor, customColors/setCustomColors, colorMode/setColorMode, title/setTitle and position/setPosition. The mode type becomes a scoped enum ColorMode with enumerators like ColorMode::Hue. The default title "Color Picker 1.02" and the default position 128,128 stay as they are.

A few details need care. A scoped enum no longer converts to int implicitly, so setColorMode has to cast before calling colorModeFromInt. I still want that call there, because it is probably what normalises an out-of-range value to a valid mode. The getter colorMode() and the type ColorMode differ only in case, which C++ accepts. The return types stay qualified as nimbrel::Color, which is harmless now that the getter is lowercase. The class stays a QObject, not a QDialog, so exec() overrides nothing. Its meaning stays the same: true on OK, and the window position is remembered on both OK and Cancel. The header comment about exec throwing nimbrel::Error before any window appears still holds, so only its wording changes.

The colour header now lives under image/ and the error header under base/. That is probably part of the same tidy-up, but I need to check that every include site is updated. The implementation file needs the new names for both classes. It also has to call the window's setColor, setMode and setCustomColor, and GetCustomColor keeps its current name. The window's slot names are cleaned up in the same pass: pickWebColor replaces pnlWebColorDblClick, and componentBoxChanged replaces spnHueChange. I also need to look for other uses of the cm_ enumerators and TColorMode elsewhere in the project.

The dialog tests should be rewritten against the new names without changing their assertions. They should cover the default title, and OK taking over the colour, the ColorMode::Green mode and the custom-colour lines. They should also cover the next exec starting in the confirmed mode with the defined swatch. For Cancel, the tests should check that colour, mode and custom colours are kept while the moved position is remembered.